Converted files get the current date as their modification time, so in a file manager sorted by date they land far from their sources. Users want the new file to carry its source's access and modification times, as a choice that is on by default. Also, pressing Ctrl+C during a terminal conversion should not kill ffmpeg directly and leave a file reported as a failure before Kestrune itself stops it.

Today remux() hands the temporary to a worker that only calls OutputCommit::commit to move it to its real name. Nothing touches its timestamps, so the output is dated now. I now have OutputCommit::copyTimes, which stats the source and applies its atime and mtime to the temporary. I call it in the same worker lambda before the commit, so the file never appears under its real name with the wrong date. I capture the source path only when m_settings.keepDates is set, and an empty string otherwise. The view model sets the runner's keepDates once per batch, so a toggle mid-batch doesn't split it. copyTimes quietly leaves the times alone when the source can't be read or the file system refuses, which is fine here. Tests should check that the output's mtime equals the source's when enabled and differs when disabled.

For the terminal path, QProcess's child-setup hook already exits if the parent died. There I also call setpgid(0, 0), so ffmpeg leaves the terminal's foreground process group. A Ctrl+C then reaches only Kestrune, which stops ffmpeg in its own orderly way instead of ffmpeg ending the file on its own first.